When many long analysis results are already stored, the store at the end of a round can go over the browser's message limit and be refused, so the finished result for the listing is lost. Submitting a listing already copes with this by dropping older stored results until the write fits. The round's final store should do the same: always keep the new result, stored first, and let the oldest ones go.

The submission test builds its oversize scenario inline. It installs a relay failure hook that rebuilds the storage.set frame and refuses it once it passes 1,048,576 bytes, with the "message trop volumineux" text. It then seeds 200 results whose fingerprints are 6000 characters each. The round test needs the same scenario: a relay that enforces the frame limit and a full set of long stored results. So I want both pieces as shared fixture helpers, limit_frames() and store_long_results(), which also stops the two tests from drifting apart. The round's final write of the result probably has to trim old entries until the patch fits, as the submission path does, rather than fail outright. I still need to look at how that write is built now.

The seeded keys move from 0–199 to 1000–1199. That way they probably cannot collide with item links the round fixtures use, such as items/2-b or kLink. The submission test's expectations shift with them: the newest survivor is items/1199, and the oldest kept key is 1201 minus the stored count. The size bounds stay strictly between 100 and 200. The new round test should pin down three things: kLink is stored with state "done", it is the first key in aiResults, and the queue keeps only the remaining item. Together these show that pruning made room for the new result and did not drop it.